The signal-meter, AUX1 and AUX2 boxes are each stored as nine separate per-program settings (source rectangle, place on the frame, on/off). Every piece of code that touches them spells out all three boxes by hand: the settings table, the load-time limits, the benchmarks and the tests. This makes adding or changing a box error-prone and keeps the three from being handled alike. The boxes should be held in one shape that code can loop over. The key names written to existing settings files, their defaults and the checks applied on load must stay exactly as they are.

Today `buildTable` pushes 27 rows for the copied boxes one by one: four 32-bit rows for the source, four 16-bit rows for the place and a bool switch for each of "sm", "lblSM", "SMOn", "aux1", "lblAux1", "aux1On" and the AUX2 set. The builders `perProgramInt` and `perProgramBool` take a pointer to a `PerProgram<int>` or `PerProgram<bool>` member of `Settings`. That works only while every value is a top-level member. `clampProgramOnLoad` repeats the same pattern. It has a `source` lambda over four `PerProgram<int>&` for the three sources, an `auxBox` lambda for the two AUX places, and separate lines for the SM place. These share the frame-limit loops with the clock, fixed-text and last-RX boxes.

`Settings` now holds the boxes as `copiedRegions`, an array of `PerProgram<CopiedRegion>`. Each element has a `StoredRect source`, a `StoredRect place` and `on`. A member pointer cannot reach `copiedRegions[box][i].place.left`, because an array index sits in the middle of the path. So the builders have to stop depending on member pointers. I am making them templates over a field: a callable `(s, i) -> auto&`. Written as a generic lambda, the same callable serves the `Settings&` reader and the `const Settings&` writer. `memberOf` wraps the old member pointers so the many existing calls to `perProgramInt16`, `perProgramInt32` and `perProgramBool` keep their form. I could write 27 bespoke lambdas, but that keeps the repetition I want gone. A loop over a small name table does not.

The stored names are the real constraint. Existing files use "smLeft", "lblSMTop", "SMOn", "aux1On" and so on, so I keep those three prefixes per box verbatim. The suffixes come from Left, Top, Width and Height in that order. Each box yields its source rows, then its place rows, then its switch, which matches the previous order within a box. The boxes are taken in index order: signal meter, AUX1, AUX2. Source edges keep the 32-bit limits and place edges the 16-bit ones, as before. The lambda captures `box`, `rect` and `edge` by value, because the rows outlive the loop.

The load-time clamping in this file still names the old members, so it cannot stay as written. I am moving that responsibility behind `correctLoadedSettings` from the corrections header. `loadSettings` then calls it once, instead of looping over programs and calling the progress-bar clamp itself. This file then no longer needs `kFrameSide`, `QSize` or `<algorithm>`. The rules must carry over exactly, and I still need to check that they do. Sizes are held to the screen before positions are tested, so no sum can overflow. The capture minimums of 100, with fallbacks of 400 and 300, must stay. Sources are tested against width and height, not the right edge. The AUX places clamp width to 20 up to the frame width and height to 15 up to the frame height, and left to 0 to 300. The SM place follows the looser frame-range rule, not the AUX one. The progress-bar limits must also stay.

The benchmark and the test fixtures that set boxes or list stored fields also refer to the old members, so they move to `copiedRegions`. Any other code that names `smLeft` or `lblAux1Top` and similar probably needs the same treatment.

Tests should pin down several things. The table should produce exactly the old key strings in the old per-box order. Reading "lblAux2Height" should write only box 2's place height for the given program, and writing should read it back. The 16-bit and 32-bit bounds should reject values out of range. Defaults should match the old ones: source 400, 400, 200, 150 for every box, and places 0,75,125,50, 100,75,50,50 and 100,100,50,50. Finally, loading a file with extreme values should give the same corrected settings as before.